The test helper that lists a Windows executable's imported DLLs reads the program's entire header dump into memory and scans all of it with a regex. For a large program, around 35 MB, this dump is huge, so the check is slow and memory-hungry. It should return the same lowercase DLL names and still keep the header lines the tests inspect, without holding the whole dump.

Right now importedDlls runs the dump command through popen, freads everything into the headers string, and then runs a std::regex over it for "DLL Name: (\S+)". For a big binary that means a large in-memory string plus a regex pass over it. As far as I can tell, the callers only look at headers for the subsystem and for the import entries, so I can stream the output with fgets instead. Each line containing "Subsystem" or "Entry: ID" is appended to headers. Each line containing "DLL Name: " is appended too, and its name is extracted.

Without the regex, I take the substring after the 10-character marker and trim trailing whitespace. That covers the newline fgets keeps and any '\r', which \S+ used to stop at. The lowercasing stays the same, and pclose moves to after the loop. Adding <cctype> for isspace is needed. One edge case: a line longer than the 4096-byte buffer would be split, but the lines I care about are short. A test should check that the DLL list and the subsystem lines in headers are unchanged, and that a large executable no longer causes slowdown.